The external-library built-ins (external_define, external_call, external_free) reach the game's libraries through the replaceable function pointers in g_DllServices. Today each built-in only checks that the pointer is non-null before calling it. Hook points elsewhere in the runtime (camera matrices, surface GUI projection, focus loss, render size, batcher state application, and others) are moving to one shared way of declaring and checking hooks. These three services should be declared and checked the same way, so every replaceable entry point is handled uniformly. Behaviour when a service is missing must stay as it is.

Right now g_DllServices is built with DLL_Define, a local BinderCall wrapper and DLL_Free. F_ExternalDefine calls define only if the pointer is non-null and otherwise treats the id as -1, which raises "Error defining an external function." F_ExternalCall returns early with result -1 when the id is negative or call is null. F_ExternalFree calls free only for a non-empty path and a non-null pointer. Each of these is a hand-written null check on a hook that a host can replace.

The other hook sites in the runtime are switching to foundation/Hooks.h. A file lists its hook slots with QV_HOOKS(QV_HOOK(...)), and callers test QV_HOOK_READY(...) in place of the bare pointer. I'll do the same here. I'll include the header, list the three members g_DllServices.define, .call and .free right after the struct is initialised, and change the three checks to QV_HOOK_READY. I'll leave the three members as separate entries rather than treating the struct as one hook, because each built-in depends on only one of them, and a host might replace one without the others. I'm not changing the built-ins' own logic. The -1 fallback in external_define, the id < 0 guard, and the path checks all stay as they are.

One thing to check is that QV_HOOK_READY accepts a member-access expression such as g_DllServices.define, and not only a plain global name. The batcher site uses g_BatcherCoreHooks.applyStates, which suggests it does. A test should confirm that clearing each service leads to the old results. A missing define should raise the runtime error. A missing call should return -1. A missing free should do nothing. With the default binder in place, define, call and free should still go through.